Setup failures are silently swallowed today. If the tray icon cannot be built, the shell keeps starting as though nothing happened, and the user ends up with an app that is half working. A failure like that should stop the start with a clear error. The app windows should also carry the application's icon by default.

Right now `setup` returns void and calls `init_tray(app)` as a plain statement. Any failure inside the tray code has nowhere to go. For a tray-centred app, where closing the window hides it to the tray, that is serious: with no tray, a hidden window probably cannot be brought back. So I want `init_tray` to return `Result<void>`, and `setup` to pass that result straight on. The framework's `AppHooks::setup` then becomes `std::function<Result<void>()>`, and an error makes the process exit with status 1 and print the error's text. That needs a `start_failed_` flag on `Application`, and the hook registration also probably needs updating to forward the result.

I could log the error and carry on without a tray, but the hiding behaviour depends on the tray, so aborting is the honest choice. I return early before the launch-hidden check. That way a failed tray never hides the main window and leaves nothing visible. I also install the default window icon before building the tray, as a separate step that cannot fail. Tests should check three things: a failing tray init aborts setup with the error, the window is not hidden in that case, and a success path returns an empty result.